The result sheet window (Form15) builds its layout in one long constructor. The per-analyte layout rules, meaning which half of the sheet an analyte goes in, its row, and its columns, are written out twice as inline ternaries with bare numbers like 29, 1455, 4935 and 2520. The two copies can drift apart. The ruled grid is a table of anonymous four-int arrays, and the user-row cursor has the unclear name m_data1. Restructure the sheet so the layout is stated once and the names say what things hold. The rendered sheet and its object names must stay exactly the same.

Today the ResultSheet constructor does everything. It builds the captions and header labels, then loops over TestCatalogue::items() to place each analyte's code label, value box and range label. Then it loops over the same items again to place the hidden mark labels, and last it binds name, age and se on m_data1. Both loops work out the same thing independently: left is item.number <= 29, the row is number - 1 on the left or number - 30 on the right, and the top is 1680 + 240 * row on the left or 960 + 240 * row on the right. Each loop then picks its own columns through more ternaries. Nothing ties the two copies together, so if one is changed the marks stop lining up with their boxes.

The cause is simply that the geometry has no home. My plan is a single sheetRow(item) function that returns the half and the top. Each half's columns go in a small constexpr HalfColumns record, one for the left and one for the right, holding the code left and right edges, the value left edge and width, the range left edge, and the x of the ruled line right of the values. Both loops then read from the same row. The split point becomes a named constant, kLeftHalfItems = 29.

I have to keep the arithmetic exact. The right-half row index was number - 30, which equals number - kLeftHalfItems - 1. The condition stays <=, so item 29 is still the last on the left. Mark placement stays at ruleX - 195, with 2520 and 6120 as the two rule positions. Those match the vertical grid lines at x 2520 and 6120, which is the point of the "up to the ruled line" comment.

I considered folding the marks into the first loop. I'll keep them in a separate pass instead, because the marks must be created after the boxes so they sit above them in stacking order. The existing comment relies on that. So the constructor calls addItemRows() and then addMarks(), both private and declared in the header, and the binding moves after both calls.

The grid table becomes a std::array of a RuledLine struct with x1/y1/x2/y2 fields. It keeps the same thirteen entries in the same order, and paintEvent reads them by field name. m_data1 becomes m_userRow, matching the rename planned for the login and registration windows. That touches openCursors, closeCursors and the header. m_collectionDate also gets a nullptr default in the header. The closeEvent panel lookup can use auto* since the type is already written in find<PrintPanel>().

For tests, object names have to stay identical: Code_<box>, the box names themselves, l<number+1>, Mark_<box>, and Form15. A test should pin the geometry of the items at the boundaries. Item 1 should be at top 1680 on the left, item 29 at 1680 + 240 * 28, and item 30 at top 960 on the right with value left edge 5160 and width 855. It should also check that each mark's right edge equals its half's rule x minus 15 twips and that its top equals its box's top. A check that the sheet still binds only name, age and se, and never the password or ID, is worth keeping too.